The test helper that builds a FlashDevelop project from given sources and runs it always uses the single class path "src" and passes no extra command options. Because of this, tests cannot cover projects with several class paths. They also cannot turn on TypeScript output (";ts=true;") and check the files it writes. Tests need to set both and read the TypeScript output back.

Today compileSourcesAndRun writes an .as3proj whose classpaths block holds only `<class path="src" />`. It runs the installed program with the project path followed by ";zafrit=false" and nothing after. It then reads bin/h5/<project>.max.js and runs it in node. Nothing lets a caller shape the class paths or flags, and nothing collects the TypeScript files that the program writes under bin/ts/src. I'll add two parameters, a vector of class paths and an options string appended after ";zafrit=false". In the header I'll give them defaults of {"src"} and "" so every existing caller behaves as before. The classpaths block becomes one `<class path=... />` line per entry. Sources are still written under src/, so extra class paths have to be folders the test fills some other way, or paths under src. The header comment should say this.

For the output, I'll add a tsFiles map to SourcesRun. After the run, if proj/bin/ts/src exists, I'll read every file from listFiles into it, keyed by relative path. The read has to happen before the early return that fires when no .max.js is written. That way TypeScript output is still captured when the JS build fails. A test should check that the default call keeps today's project file and output, that ";ts=true;" fills tsFiles with the expected paths, and that a non-default class path shows up in the project.